When a workbook carries file-sharing settings, saving it as xlsx drops them. Those settings are the read-only-recommended flag, the reserving user's name and a write-reservation password. A workbook that recommended read-only or asked for a password before editing opens freely after conversion. The workbook part should keep these settings so the saved file behaves as the original did.

Right now WriteWorkbook goes from the fileVersion element straight to workbookPr. Nothing in TXlsxWorkbookSource describes file sharing, so the writer has nothing to emit. I'll give the source an optional sharing record, so the case with no record stays distinct from one whose values are all default. The record holds the read-only flag, the user name and a 16-bit password hash, where 0 means no reservation password. The fileSharing element has to sit between fileVersion and workbookPr to follow schema order, so the writer call goes right after WriteFileVersion.

When the optional is empty, the element is left out entirely. When it is present, readOnlyRecommended is written only if it is true, and userName goes through the usual string WriteAtt. I still need to check that WriteAtt skips empty strings. reservationPassword is written as four hex digits, and only when the hash is nonzero. Whatever fills the source from the workbook globals also has to set this field, and that wiring needs a look. A test should check that the element is missing without a record, and that a full record writes all three attributes, with the hash as four hex digits, placed before workbookPr.